When I pick a star rating for a large file, the player freezes while the rating is written, because the whole file is rewritten at once. The player should stay responsive during the save. Meanwhile the tray icon should show the chosen rating and the tooltip should show save progress.

Today applyStarChoice calls writeRating on the current entry path and then reports any failure. For a file that needs rewriting, that one call copies the whole file on the player's window thread, which is why the player hangs. Moving the copy to a worker thread would force locking around the state and the tray, so I'd rather keep it on the same thread. A timer will carry the rewrite forward in slices. That means PluginState, this header's struct, has to carry the job across ticks: the RewriteJob itself, the path it writes into, and the timer id, with 0 meaning no timer.

Several other places depend on that state. refreshNow must show the pending stars instead of what the file still holds. The tooltip needs to make room for the progress text. A second choice for the same file should replace the rating being written, and a choice for another file should finish the earlier save first. quit must stop the timer and settle the job. Tests should check all of these: the replacement, the finish-before-switch, quitting mid-save, and that the tooltip's progress text is never cut off.